The date-time picker can only show and edit a calendar day. The settings dialog needs a picker for the time of day, so each saying can have an "Uhrzeit". Callers must be able to switch a picker to time mode with SetKind(dtkTime), and read or set it with Time() and SetTime().

Today TDateTimePicker sits on a date-only editor. Date() reads the day back from the editor. SetDateTime stores only the fraction in time_ and passes the whole day on to SetDate, so the time of day is never shown or edited. To support a time mode, I keep the whole value in the picker itself: day_ for the whole days and time_ for the fraction. A private ShowValue pushes both into a date-time editor while its signals are blocked, so changes the program makes do not raise OnChange. Changing the display format in SetKind has no effect on the stored value. The editor has to run in UTC, because otherwise local time shifts, such as daylight saving, could distort the time of day.

SetTime keeps only the fraction of the value. If rounding brings it up to 1.0, I fold it back to 0. In time mode the calendar popup is turned off and the format becomes HH:mm. Because the stored value is now the source of truth, EditorTextChanged must copy the user's edit back into day_ and time_ before it raises OnChange. Tests should check that SetTime(0.75) reads back as 0.75 and the day is left alone. They should also check that SetDateTime splits its value correctly, that program-made sets do not fire OnChange, and that a user edit in time mode updates Time().